A window that the user closes while one of its own handlers waits under a wait guard can escape deletion. When the guard ends and the deletion is asked for again, Qt sometimes drops that second request: the window's first deferred deletion was already delivered and held back, and the window still has other events of its own pending. The window then leaks. The window should go exactly once, after the handler has returned to the message loop and never while it is still running. A guard taken again before that deletion runs should still hold it back.

Today DeletionHold filters DeferredDelete for any object a guard holds, or that is a parent of one held. It marks the object as closing and records it in deferred_ without duplicates. When the last guard ends, it walks deferred_ and calls deleteLater() on each object still alive. The trouble is that second deleteLater(). Qt has already delivered one DeferredDelete for that object, and our filter swallowed it. If the object still has other events pending, Qt quietly discards the new request. So a window closed from inside its own handler, which has posted events of its own before the guard ends, is never deleted.

Calling delete directly when the guard ends would be wrong, because the handler is still on the stack and would return into a dead object. My plan is to post the deferred deletion on a fresh object instead: a small Reaper that holds a QPointer to the real target and is itself deleteLater()'d. Qt has never seen a deletion for the reaper, so its request is not dropped. It also records the loop level in force where the last guard ended, so the reaper dies only once control is back in that loop. In its destructor the reaper calls DeletionHold::reap. That does nothing if the target is already gone. If a guard has held the target again in the meantime, it defers the target once more through the same defer() helper the event filter now uses. Otherwise it deletes the target outright, which is fine at that point because we are back in the loop.

The tests should cover two things. First, a window closed through Forms::Unload during a wait, with a User event posted to it before the guard ends, must still be alive right after the guard and be destroyed exactly once by the loop. A 2000 ms timer bounds the loop so a failing run still ends. Second, a guard taken after the first guard ends but before FlushDeletes runs must keep the window alive until that guard ends too.